The small painted buttons in the search field (clear, "Cc", "W", regex and the like) can only look one of two ways: plain, or with the fixed selected look of a strong selection surface, primary text and a primary outline. That is not enough now that these buttons are to be grouped and reused outside the one search field. Each place that shows them should be able to give its own fill, text or icon colour and outline. The buttons should keep their current look when no colours are given, and they should still react visibly to hover when they have a fill.

Today `SearchToolbarButton::paintEvent` hard-codes two states. When `m_selected` is set it draws the rounded box with a 1 px primary pen and the strong selection surface, and it switches the foreground to primary. Otherwise, when the mouse is over an enabled button, it draws the subtle selection surface with no pen. The icon foreground is always on-surface-variant or primary. The label colour comes from a chain of `m_active`, `m_selected`, the text style's colour and on-surface. No caller can change any of these. The mode buttons are now moving out of `WorkspaceFullTextSearchField` into a group of their own that can be placed elsewhere, so the colour choice has to become an input to the button.

I'm adding a small value struct with three optional parts: fill, foreground and border. A setter stores it and calls `update()`, and a getter returns it. Each part replaces only its own default, so a caller can recolour just the border and leave the rest alone. I prefer this to a set of ready-made named styles. The open parts keep the selected fallback exactly as it is today, and new callers can choose their own colours without the button needing to know their palette. Giving the struct `operator==` lets callers and tests compare colour sets cheaply.

Painting then resolves fill and border first, each from the given colour or from the selected defaults. It draws the frame whenever either of them exists, with a no-pen or no-brush for the missing one. For the outline I'm using the shared `appOutlineWidth` from the theme shapes header instead of a literal 1, so given borders match the other outlines. That is probably the same width, but I still need to check it. The hover layer stops being an `else`. It is now drawn whenever the button is hovered, enabled and not selected, including on top of a given fill, and at half opacity in that case so the fill still shows through. After drawing it I reset the opacity to 1 so the icon and label are not dimmed. A selected button still gets no hover layer, as before. For the label, a given foreground wins over the active, selected and style chain. An unselected button with no given colours should look exactly as it does now.

The mode-button grouping, the removed tooltip constants and the accessors on the search field all move with this. I still need to check `SearchModeButtons` and every former user of `clearButton()` and its siblings.

Tests should pin down a few things. With default colours the button paints as before, both selected and unselected. A given fill, border or foreground each override only their own part, including on a selected button. A label button uses the given foreground. The hover layer still shows over a fill and never on a selected button. `colors()` returns what `setColors` stored.